The report library's core tests, and the library itself, assume the triage answer application: a one-record answer table, a `frxtriage` source with `caseno` and `result`, and a built-in answer design. Only the current record prints, so a data band never repeats. I want the engine to be usable as a general report tool. A data band should print once for each row of its source, in order. An empty source should still give the title and footer. The designer needs a faithful static view of a template. HTML exports should carry a proper document title.

Today every core test builds an `AnswerFixture`. It opens an `AnswerTable`, wraps it in a `TriageDataSource` and posts one record. The tests then prepare `builtInDesign()` against it. `oneRecordPerRun` pins the single-record behaviour directly: it appends a second record, and the source still reports one row. Only "second answer" and "A-2" print. Closing the table drops the row count to zero and leaves no answer words. `answerTableFields` checks how the table stores values: case numbers cut to 20 characters, answers kept whole, `name` null. None of that is about reporting. It ties the engine's tests to one application's storage.

I don't want to bend the answer table into holding many rows, because its model is "the current record". Instead the tests will bring their own source. A `NotesSource` implementing `ReportDataSource` has a user name `notes`, fields `ref`, `author` and `body`, and a plain vector of rows the test can edit directly. Beside it goes a `sampleDesign()` parsed from a template the tests own: a title frame with Memo1 to Memo3, a data band with Rich1, and a footer with Memo4. The fixture becomes `NotesFixture`, built the same way from a reference and a body. That way most tests only change names. The triage-specific table checks probably belong with the answer application, not here.

The key behavioural test replaces `oneRecordPerRun` with `everyRowOfTheRange`. With rows A-1 and A-2, the body words must read "first answer second answer" in order. Memo1, which sits outside the data band, must show the first row's "A-1". With the rows cleared, prepare must give no errors and exactly one page, because title and footer still print. It must give no body words, and Memo1 must print as an empty line rather than vanish. The engine probably has to check against an empty range before reading row zero.

The designer needs a layout of the template itself, not of a prepared report. I'll add a `designPage` test against `layoutDesign` from the layout header. Each band sits under a caption strip of `designCaptionHeight`, and the band tops accumulate from the top margin. The single frame lands at the left margin on the title band's top. Memo1 shows its expression as written. Rich1 shows its field as `[body]`. Even an unknown expression like `[Nope] [Page#]` stays literal, since nothing is looked up. Every line's centre must fall inside its object's box shifted by the left margin and band top. When a band is taller than the paper, the page grows: the height becomes the top margin, three captions, the bands and the bottom margin. Nothing gets clipped. The line placement that does this probably wants a fixed-box helper next to `breakText`, one that cuts lines past the bottom but always shows the first.

Other edits follow from the rename. The malformed-template rows now replace `data-source="notes"` and `field="body"`. The round-trip row uses `[notes."ref"]` text and `TextFont`, since `FontSpec` is being renamed everywhere, including `fontFor`. The missing-template path becomes `sample.fr3`. `fieldValuesAreNotEvaluated` uses the new bracketed field.

For HTML, `htmlDocument` takes a title. The test passes "Notes <b>&</b> co" and expects it escaped inside `<title>`, so a title can't inject markup any more than body text can. The page-count and `<script>` checks stay as they are.